The test helpers copy a sprite block into a QByteArray by hand in more than one place, each time with a reinterpret_cast and a size cast. This should be a single shared conversion, so snapshots and harness reads stay consistent and easier to read.

In TakeSnapshot, the sprite buffer is copied into snapshot.spriteBuf by building a QByteArray from document.SpriteBuf().data(), cast to const char*, with the size cast to qsizetype. EditorHarness::SpriteBuf spells out the same conversion. The session tests already call a Bytes helper from TestData.h on a SpriteBlock, and the ROM read/write test compares blocks with Bytes(block). So the conversion already has a shared home. I will call Bytes(document.SpriteBuf()) here and include TestData.h, rather than write a new local helper. That removes the cast duplication.

The result should be unchanged: the same bytes and the same length, covering the whole block. Nothing else in the snapshot changes. The 24 tile views are still copied exactly as before. Existing snapshot comparisons should keep passing unchanged. A useful check is that snapshot.spriteBuf still equals the harness's SpriteBuf() after an edit, since both will now go through the same helper.